Large result files written during a matching or merge run (output records, the duplicate list, merged output) fill the operating system's page cache as they grow. On many machines this crowds out memory and slows the run more than the writing itself does. Result files should be written without their cached pages piling up, and the output bytes must stay exactly as before.

Today each result consumer in RunMatching and RunMergeOutput writes through a TFile via a background write buffer. Nothing tells the kernel that these bytes will not be read back during the run, so dirty and clean pages build up with the file size. The file layer is getting an opt-in write-behind mode that hands finished windows to the disk and then drops them from the cache. It stays off by default because some TFiles are reopened for reading while another thread writes them, and dropping their pages would cost re-reads. So I enable it explicitly only where a file is a plain forward-written result: plainOutput, the Dublettenliste consumer, and the single merge consumer. The multi-file consumer's ports need the same switch in their own code. The split outputs and the file-10 path still need a look before I include them.

The hint is advisory, so correctness cannot depend on it. The file test should write a megabyte in random block sizes that cross the window edges, seek back into a region already dropped and rewrite it, then check that the file holds every byte.